When a lid report saves cleanly with no messages, the user currently gets an empty completion message and never learns where the report and its PDF were written. A clean save should always state the saved locations. The result should also show whether it is a warning, meaning the save failed or produced messages, so the caller can present it accordingly.

Right now `outcome_text` joins `r.messages` and returns early when that text is empty or when `r.saved` is false. The early return on empty text is the bug. A successful save with no messages returns an empty string, so the "The report was saved as …" line and the optional "and its PDF as …" line never appear. I'll return early only when the save failed. When there are no messages I'll return just the location text, so the output doesn't end in a dangling blank separator.

Now a clean success and a success with messages both produce non-empty text, so the text alone can't tell the caller which case it has. In `make_report` I'll set `.warning` on the done result to true when the save failed or `r.messages` is not empty. That result struct needs the new field added wherever it is declared, and probably the consumers should use it to choose the dialog style.

Tests should cover three cases. A clean save returns only the paths. A save with messages returns the paths, a blank line, then the messages, with warning set. A failed save returns only the messages, with warning set.